Opening a large plain-text file holds several full copies of it in memory at once: the raw bytes, a UTF-16 string twice their size, and whatever the editor builds from it. Saving likewise builds the whole file in memory before writing it. For big logs and data files this pushes the peak well past what the file needs. Files made only of Latin-1 characters should load and save without these full-size intermediate copies. The bytes on disk must stay exactly what they are today.

Right now decode turns the file into a QString, so a UTF-8 or Windows-1252 file of Latin-1 characters is widened to two bytes per character while the raw QByteArray is still alive. encode then produces the whole output QByteArray from the whole QString. The codec tests pin down that round trip: decode reports the expected format, and encode gives back the original bytes.

I am adding a compact decode that takes the bytes by value and keeps Latin-1 text one byte per character, converting UTF-8 in place where it can. I am also adding a piece-by-piece encoder that reads the text through a callback. That way neither the full text nor the full file has to exist at once. The test is the place to hold both to the existing behaviour. For every format case, decodeCompact must report the same format. Its text, taken from latin1 when text is empty, must equal what decode gives.

The encoder needs harder cases. Where a piece boundary falls is the risk. A CR LF split across two reads must still come out as a single line ending. A surrogate pair split across reads must still encode as one code point. A lone CR followed by CR LF also needs checking. So I append tails with CR LF, emoji and é to the decoded text. For each tail I compare the concatenated pieces against encode's whole output, using piece sizes 2, 3 and 5. For pure-Latin-1 text I also supply a readLatin1 callback that returns at most 3 bytes. Those runs are shorter than the requested pieces, so the fallback to the regular read path gets exercised too. Formats that inPieces rejects skip this part.